Several test files each build their own synthetic landscape bitmap by hand-rolled pixel loops, with small differences between them: sky, hill, sometimes a sun. This duplication is hard to maintain. The tests should draw their input images from one shared helper, so that every test renders the same kind of scene.

In this test file, Scene() draws a 56 by 44 bitmap. It makes a sky gradient, a dark hill whose edge wobbles with (x % 9) / 3, and a bright sun disc centred at (14, 11). The brush preview tests have their own Crop(), a 60 by 60 image with a diagonal hill cut at x + y > 70. The two are nearly the same idea in two copies. I want one Landscape(width, height) helper in the test namespace, in a brush fixtures header, and both local functions should become one-line wrappers around it.

I am keeping the Scene() and Crop() names so the test bodies do not change. I only add the include. The images will no longer match pixel for pixel, so any golden or reference outputs tied to the old pixels probably need a look or a regeneration. The helper has to work for non-square sizes like 56 by 44, so its features should scale with width and height and not rely on fixed coordinates.